The update check at start-up needs to behave better towards the update server and the program. Today the client library is part of the program from the start, even when the server is unreachable. The conversation is cut off without the protocol's goodbye. Each caller picks its own time limit. Wanted: the server sees exactly one connection, which always ends with a proper goodbye, whether the answer succeeded, ran out of time or was too large. The library is used only once the server has actually answered. A refused or unreachable server ends the check at once. The whole check stays under one fixed five-second limit.

Right now `read_update_table` takes the deadline from its caller, and `fetch_latest` defaults it to five seconds. The session includes mysql.h directly. It swaps the library's socket for one end of a local socket pair, holds the other end and the TCP connection to the server, and moves bytes only while it waits for the library. That keeps every library call bounded. But the library is linked in regardless. The connection is simply closed at the end. The header does not promise that a refused or reset connection ends the wait early.

I'll have the session open the TCP connection to the server itself and load the client library only after the server has answered. Once loaded, the library connects through its ordinary connect call to a private listener of the session's on 127.0.0.1. That seems cleaner than keeping the socket-pair swap, because the swap means reaching into a library that may not be loaded yet. The listener must accept only the library's own connection. A stranger who connects to the port must not get through. Before closing, in every outcome, the session sends COM_QUIT. It must not wait for the server to take it. It must also slip it in only between two of the library's packets, so I need to follow the 4-byte packet headers of the traffic going to the server. The deadline becomes a shared `check_deadline` of 5000 ms. `fetch_latest` loses its parameter, and its header no longer needs <chrono>.

Tests should give the listener's port to an optional probe callback so a test can play the stranger there. They should check that the fake server receives the goodbye after a normal answer, a budget overflow and a timeout. A refused port should return well before the deadline. The server should count exactly one connection per check.